The subject reference that template and optional-group requests decode drops the project's bracketed grade. The marking requests also have a type called SubjectRef, but theirs keeps the project as sent. Two same-named types with different meanings invite mix-ups. They should have distinct names.

Today decodeSubjectRef returns a SubjectRef whose project field is the bare name. It also keeps projectAsSent so the template reply can echo what the client sent. projectWith, saveTemplate and announceTemplateSave pass that struct around, and groupsOf and decide in the optional-group code do the same. The marking side has its own SubjectRef that keeps the project as sent. Sharing one name across these meanings is confusing, and it clashes if both headers are ever included in one unit. I rename this struct instead of merging the two, because the semantics really differ and merging would blur whether the grade has been stripped.

BareSubjectRef says what distinguishes it, and I add a header comment pointing at the marking counterpart. Fields, defaulted equality and decoding stay the same. Every use in the template and optional-group handlers changes, including the lambda capture in announceTemplateSave. Behaviour should not change, so the existing template-save test, which expects "saving_tizu_front_ok&8&0&1&8", should still pass. Moving its page helpers into a shared test support file probably lets other tests reuse them.